Casting to uniqueidentifier is not handled as SQL Server handles it. CAST/CONVERT of a string to uniqueidentifier should accept braced or lower-case GUID text, give one canonical form, and reject malformed input with the standard conversion error. Casting a uniqueidentifier to binary or varbinary should give its 16 GUID bytes, not the bytes of its text, so that results match SQL Server.

Today castTo has no case for a UniqueIdentifier target. A GUID cast falls through to the generic paths and keeps whatever text it was given, with no normalisation and no check. toBinary only picks an encoding from the source's text kind, so a uniqueidentifier turned into varbinary yields the bytes of its 36-character string. I am adding SQLite functions ruvir_guid and ruvir_guidbytes on the binary-functions side. ruvir_guid canonicalises text, turns a blob into a GUID, and rejects int or float. So a UniqueIdentifier target in castTo just wraps the value in ruvir_guid and carries the target type. I put this before the binary branch.

In toBinary, a UniqueIdentifier source first goes through ruvir_guidbytes, typed as VarBinary. Then I call toBinary again on that, so the usual length handling and padding still apply. The uniqueidentifier check only looks at the input's type, and the rewritten input is VarBinary, so the recursion stops after one step. Tests should pin down: braced and lower-case input both giving the same canonical result; bad text raising the conversion error; a NULL input staying NULL; and CAST of a GUID to binary(16) and to a shorter binary giving its real bytes, cut as SQL Server cuts them.